On the pre-processing pages for point probes and line probes, a user can add a row of probe locations, leave every box under Save Fields unticked, and save without any complaint. The controlDict then holds a probe block with an empty fields list, and at run time it samples and writes nothing, so the user only finds the problem after the simulation. Saving such a page should be refused with an error that names the probe row and says to tick at least one field. The file should stay untouched and the page should stay marked unsaved until a field is chosen.

Today the Punctual Probes page (page 21) and the Line Probes page (page 22) go through saveRow. As far as I can tell, that writes whatever the rows hold into system/controlDict even when no Save Fields checkbox is ticked. The only refusal I know of on these pages is the empty-page warning, "Cannot save file because no item has been added". A row with a location but no fields gets past it and produces a block that does nothing when it runs. The fix belongs in the save path. A hidden default field would be the wrong answer, because the user should choose what gets sampled and should be told which row is incomplete.

The message should follow the existing error form: "ERROR!! The file has not been saved. " then the controlDict path, a colon, then the row name ("Punctual Probes" or "Line Probes") and "samples no field: tick at least one under Save Fields, then save." When a save is refused, the page's unsaved mark has to stay and the file must not be written, not even in part. The check has to run before anything touches the file. Ticking any one box, such as chkFieldsP on the point page or chkFieldsAlphaWater on the line page, should be enough for the save to go through and clear the mark. I still need to look at whether other pages that build probe blocks from the same code need the same guard.

The test will be data-driven over both pages. For each one it adds a row and types 0.5 into the first cell, then checks that the page is marked and reads controlDict. It then saves and compares the exact message text, checks that the mark is still there and that the file is unchanged. Finally it clears the messages, ticks the box, saves again, and expects no message boxes and no unsaved mark.